Closing a tool dialog with Esc or the close box throws away values typed but not yet taken, and always ends the tool. A dialog that holds a bad value should stay open for correction and keep the tool running.

Right now CloseToolDialog always hides the dialog and calls host_.ResetMode(false). closeEvent accepts the event before it even asks. Nothing lets a dialog such as the crater wizard take or refuse its pending fields, so a typed value is silently dropped. My fix is a virtual hook, TakeFieldsBeforeClosing, that CloseToolDialog asks before it hides anything. Its base default has to return true and be declared in the header. CloseToolDialog then returns whether it closed, and closeEvent accepts or ignores on that result. I put the check in the shared path rather than in each subclass's closeEvent. Esc probably reaches it through reject, and the close box through closeEvent, so one check covers both. Existing callers of CloseToolDialog need a look now that it returns bool.

A test should use a dialog that refuses. It should show that Esc and close() each ask the hook once, and that close() returns false. The dialog must stay visible and no reset may happen. Once the dialog allows, close() must succeed, the dialog must be hidden, and exactly one reset with false must be recorded.